A test-system record that carries a field the reader does not know, such as a misspelled "Subjekt", should count as damaged. Today it is probably read as if the field were absent. The item should count as unreadable, not skipped, and the job should fail. The job log should name the record's file and the unknown field, so that a typo in test data is caught and does not pass quietly.

The test system's reader takes JSON records such as in/Inbox/r1.json. My guess is that it now ignores keys it does not recognise. A record with both "Subject" and a stray "Subjekt" would then convert as if nothing were wrong, and the mistake would never surface. What I want is a strict check: once a record is parsed, any key outside the known set makes that item a failed item whose status is "unreadable". The log line should read VL Error: record <path> not read: unknown field "Subjekt", giving the path in full and the field name in quotes. The job should end with "Job failed" and exit code 5, not as complete. The reader's field handling still needs a look to see where that set of names is kept.

The driver test should pin down several things. The single record is counted as unreadable and never as skipped. The Inbox still shows written 5, since the other items in the folder still go through. The exit code is 5 and the job reports failure. The log carries the exact text with the path and the field.